When mail is fetched and deleted one message at a time, the client waits out a separate round trip for each DELE before it sends the next RETR. On a slow link this makes a large mailbox much slower. Where the server allows it, the DELE and the following RETR should go out together. If the server refuses the DELE, the session must stay in step with the replies.

Right now SendCommand writes one line. WaitResponse always clears FReplyBytes and FReplySplit before it reads, so any bytes that arrived after a reply are thrown away. That rules out putting two commands in flight and reading both answers. Calling SendCommand twice doesn't help either: the second small write would sit waiting for the first one's acknowledgement. So the client needs a way to send several commands in one write, with DoSendCommand still called once per line. It also needs a read that keeps the bytes past the previous reply's split and starts the next reply from them. To get that, I'll pull the shared body out of WaitResponse into a private WaitReply. WaitResponse resets the kept bytes and calls it, and the new read trims only the consumed part and calls it.

On the POP3 side, the DELE is only combined with the RETR when the server announces pipelining in CAPA, and when no separate LIST is needed for a progress size. Otherwise the commands go one by one. If the DELE is refused, the client still has to read the RETR's reply before rethrowing the error, so the following QUIT stays in step. Tests should cover both kinds of server: the messages sent, the error shown, and that only the first message ends up stored.